This test fixture sets global words such as true, false, none, digit, alpha, the datatype words and defined natives and actions like parse and append, and never gives them back. Every suite that runs later in the same process inherits those values. Worse, it overwrites datatype words that the environment had already defined, for example series! as a typeset. Natives checked against their boot specs then fail. The suite's global changes should be undone when it finishes, and existing datatype definitions should be left untouched.

Right now the fixture's setup defines natives and actions through a local define lambda that calls tv::hold and then tv::set. After that it loops over datatype::names, setting every named type word to tv::datatype_of(t). Then it sets true, false, none, digit and alpha. Nothing puts these back. A later suite in the same binary therefore sees this suite's values. Also, a word like series! that an earlier suite had made a typeset gets replaced by a plain datatype. Natives and actions check arguments against their boot specs, so those checks stop working as intended.

I'll route every set through a suite-scoped tv::SuiteWords helper. Its set records the word's previous value the first time the word is touched, kept alive with root::keep, and then calls tv::set. TearDownTestSuite calls restore(), which writes each saved value back and clears the root slot. The helper is a function-local static so setup and teardown share one instance. I drop the explicit tv::hold, since the value now goes into the global word. For the datatype loop I use set_unless_defined: a word whose current value is anything other than unset keeps it. Because it is never recorded, restore leaves it as it was.

One edge case is a word set twice. Only the first prior value is saved, so restore still returns the true original. A test should pin down that after this suite ends, true and the datatype words hold their earlier values, and that series! stays a typeset while the suite runs.